The kovra_publish_scale command-line tool fails with "cannot open or create" whenever another program has just created the shared scale record and has not sized it yet. The same message appears when a leftover record is too small to be a scale record, and it gives the user no idea what went wrong. The tool should tolerate that brief creation window and go on once the record is ready. When the record is truly too small, it should say so, give its size, and suggest removing it with --remove if nothing else uses it.

Right now main builds a SharedScaleState for the object name and checks isMapped() once. If mapping fails, it prints "cannot open or create" and exits. For --show, the earlier recordExists helper only checks whether shm_open succeeds read-only, so an object of zero length counts as existing. The state then fails to map it. The cause is a race: another program calls shm_open to create the record and only afterwards sizes it. If the tool opens it in between, the object is empty and cannot be mapped as a record.

I will turn recordExists into a helper that returns the object's size through fstat, with -1 for a missing object. The --show check then becomes size < 0, so its meaning stays the same. On top of that I add a wait loop. While the object exists with size 0, the loop sleeps 10 ms, calls retryOpen, and gives up after 5000 ms. Once the size is anything other than 0 (a missing object, or one that has been sized meanwhile), it makes one last retryOpen and returns that result. I prefer polling the size over retrying blindly because a non-empty but wrong-sized object, or a failure for some other reason, should fail fast rather than spin for five seconds. The loop prints a single "waiting for" line on its first pass so the pause makes sense to the user.

Edge cases: the creator may never size the record, for example because it crashed. In that case the wait ends, and the final error reads the size again. If the object exists but is smaller than SharedScaleState::recordSize, the message explains that it is not a scale record or that its creator stopped before sizing it, and points to --remove. Every other failure keeps the old message. retryOpen is a SharedScaleState method the loop depends on, so I still need to check that it reopens and maps without leaking the previous descriptor or mapping. The plugin gets a similar retry from its message-thread timer, and that belongs to the same effort.

A test should create the object with shm_open, start the tool, size it after a short delay, and expect success. It should also cover an object left at a small nonzero size: the tool should fail at once with the byte-count message.